The diary viewer's opening can only be exercised through the window, so the benchmark cannot time it or measure its heap peak. It needs a plain, UI-free entry point that runs the real opening path and reports the records shown on the first page.

This header already offers plain wrappers over `Index`, such as `BuildTokiPage`, `BuildDiaryPage` and `SaveNewRecord`, for the benchmark and tests. Nothing here yet covers opening the diary viewer. I could chain `LoadAllRecords` and `BuildDiaryPage` directly, but that would skip the work the viewer really does. That work is building the date list and its newest-first copy, splitting the records into the `DiaryTables` year tables, placing the page with `CurrentPagePlace`, and finding that date's records through the month lookup. So I declare `OpenDiaryViewer(Index&, wxArrayString& shownRecords)` and implement it with `DiaryTables`, which means the implementation file has to include its header.

There are two early exits, and both return the empty text: when no dates are listed, and when `CurrentPagePlace` fails. The benchmark should check that the page is non-empty. It should also check that `shownRecords` holds exactly the number of records of the newest date given in the manifest.